Our guarded XML reader for presets and state accepts UTF-8 text with overlong encodings (for example C0 BC, a hidden "<"). The framework's check lets such forms pass and its decoder turns them into the characters they hide, so our byte-level limits and refusals judge different text than the parser reads. The same mismatch affects the preset manifest, where an overlong "/" reads as a folder separator. Only shortest-form UTF-8 should be accepted. Preset XML held in memory should load under the same rules as a preset file, byte-order mark included.

Today parseUntrustedXmlText refuses NUL bytes with memchr and then asks juce::CharPointer_UTF8::isValidString whether the text is valid. Every later check works on raw bytes: document type declarations, counts of '<', attributes and character references, and names. Because the framework's check admits overlong forms and its decoder expands them, a byte sequence can slip past those counts and still reach the parser as markup. The manifest reader has a similar gap. It checks getSize against kManifestSizeLimit, then calls loadFileAsString, and the framework later sees an overlong "/" where the file system sees a plain name.

I will write my own strict validator, isShortestFormUtf8, rather than keep isValidString and try to patch the byte checks. It walks each lead byte and narrows the allowed range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also refuses C0, C1, F5..FF, stray continuation bytes, and sequences that are truncated or interrupted. It has to run before any other byte check. A null pointer counts as empty.

To share it, I will split the file reader in two. readUntrustedFileBytes takes a size cap and returns raw bytes, so the manifest can use its own smaller limit and then validate the bytes. parseUntrustedXmlDocument strips an optional UTF-8 byte-order mark and parses the rest. readUntrustedXmlFile becomes file bytes plus that call. The preset loader gets a shared apply step so that loading from memory and loading from a file go through one path. Tests should pin down a table of valid boundary code points and invalid forms: overlong forms, surrogates, U+110000, five- and six-byte forms, truncation and stray continuations. They should also check that overlong markup is refused by the parser.